The code base is not uniformly formatted. In the player header, trailing comments are hand-padded to arbitrary columns. Elsewhere, long calls, initializer lists and loops are wrapped by hand, and includes are not in sorted order. As a result, running the project's formatter rewrites these files, so any formatting check fails and real edits come mixed with whitespace noise. Please bring these files into line with the formatter's output. Behaviour, the on-disk profile layout and the test expectations must stay exactly as they are. Only layout should change.

In the player header, the `TSpieler` members carry trailing comments padded by hand to a column that does not match what the formatter computes. `PLAYER_SLOTS` has extra spaces before its comment that the neighbouring constants do not have. `Level`, `LevelPoints` and `levelSelected` sit two columns further right than needed. The `Name`/`url`/`time`/`isHelp`/`anzItems`/`skipfill` run is aligned to a shorter column than its longest commented line, `anzItems`, requires. The formatter probably aligns trailing comments within runs of consecutive commented lines, and a line without a comment, such as `resumeLevel`'s, breaks a run. So `isResume` and `isAlreadySaved` each stand alone and should take two spaces. The `maxItemsToDestroy`/`itemsDestroyed` pair should line up with each other.

I could turn comment alignment off or fence the block with formatter-off markers. But that adds a special case to a config the rest of the project already follows, and the other files clearly follow it too. Adopting the formatter's output everywhere is simpler and keeps future changes clean.

The same pass touches other files. One has the `report()` snprintf call and the `dumpShell`/`dumpPlayer` initializer lists, which are rewrapped, with `dumpShell` going to one entry per line. Another has the `writeProfile`/`readProfile` loops, which are joined or rewrapped to the column limit. A third has the `needed_` loop, which gets split. The test file gets its include order and comment columns fixed, and its `faults` table goes to one pair per line. I must move tokens only. In the profile writer, the order of values written is the file format, so rewrapping those initializer lists must not reorder a single field. The same holds for the `readProfile` pointer lists. The long `itemsToDestroyData` declaration keeps its comment where the formatter puts it.

Nothing should behave differently. The existing player tests pin this down: the erased profile is still 7436 bytes, the integers sit at the same 1-based offsets, and the fault table keeps the same index/value pairs. They must pass unchanged. Running the formatter in check mode on these files should then report no differences.